Allocation hooks and other test switches for the label optimizer are process-wide globals today. Every test that sets one must remember to reset it, and an embedding application cannot give one optimizer its own allocator or failure behaviour without affecting the others. Allocation behaviour should be set per optimizer when it is constructed. The existing out-of-memory death tests should keep checking the same messages and exit code.

Right now the fatal-case tests set `failAfter` and then call `setAllocationHookForTesting(failLater)`, which makes every later allocation in the process go through that hook. These cases run in death-test children, so a leaked hook does little harm here. Other suites need restorer structs just to undo such switches. The snapper probably also wants its own allocator and a way to survive running out of memory. So I am moving the hook into options that each optimizer receives at construction, and passing those options to the constructor, which now takes those options as an extra argument. I will add a small helper, `failingLater()`, that returns options whose allocator is `failLater`. Counting still goes through `failAfter`, so the labels case (`failAfter = 0`) and the table case (`failAfter = 1`) keep their meaning and expected messages.

The neighbours case needs care. It used to install the hook only after construction. Now the allocator is bound when the optimizer is built, so I have to give construction enough room: `failAfter = 1000` first, then 0 right before `setNeighbors(0, 1)`, so the chunk allocation is the one that fails. The test should still require exit code 1 and the out-of-memory text. I still need to confirm that the optimizer hands its memory policy down to the graph it builds.